Applications that open a driver's document-settings, advanced-settings or printer-properties dialog get nothing today, because the platform has no way to reach the printer driver's own user-interface library for these calls. Those calls should pass through to the driver, so that its dialogs and DEVMODE handling work as they do under Windows.

The header's printer section ends with the job calls (WritePrinter, EndPagePrinter, EndDocPrinter, AbortPrinter). Nothing declares DocumentPropertiesW, AdvancedDocumentPropertiesW or PrinterPropertiesW, so callers have nothing to bind to. I am adding all three here. Each one loads the driver's UI library, which is the configuration file named in the driver record, and calls the entry point that does the same job there: DrvDocumentProperties, DrvAdvancedDocumentProperties or PrinterProperties. I pass the arguments through unchanged and do no DEVMODE work of my own, since only the driver knows its private fields. The fake test library already exports DrvDocumentEvent, so I give it the three properties exports as well. They log each call and return fixed values.

There are a few edge cases. When DocumentPropertiesW gets a null printer handle but a device name, it opens that printer just for the call. When the library or the entry point is missing, the three calls fail differently: -1, 0 and FALSE, matching the Windows results. The test should check several things. The return values must come back unchanged (1234 when mode is 0, otherwise IDOK). Printer, device name, output buffer and mode must reach the library as given. An unknown printer name must give -1 and log no call into the library.